The flood benchmark against the station gives muddled results. The first flood round runs while the start's rewritten copy of the database file is still being written back to disk, so its GUI-timer lateness shows disk flushing rather than a station under load. The per-round label "2 per answer" also flips to "NOT" when only sent and answered differ, even though the rows are fine. When a round looks bad, there is also no way to see each timer lateness value. I want clean first rounds, labels that say what they check, an accurate summary line, and an opt-in raw dump of the lateness series.

Today floodWithProbe counts AutoReportLog rows, starts the probe, runs the flood command, stops the probe and keeps its lateness samples. Nothing before the flood makes sure that earlier writes have reached the disk. The start's copy of the file, which is its compaction, can still be sitting in the page cache when the flood begins. Its write-back can be a few hundred megabytes, and it lands in the middle of the measurement, so the 50 ms timer lateness in the first round reflects that flush more than the station's own behaviour.

My fix is a plain ::sync() at the very top of floodWithProbe. It runs before the baseline count and before the probe starts, so the flood meets the disk the way a running station would. I could sleep for a fixed time or fsync the one file instead. A sleep only guesses how long the flush takes. Per-file fsync would need the path from elsewhere, and the system-wide sync is cheap next to a flood lasting g_floodSeconds. The comment should say why the sync is there. When a round is questionable I also want the individual samples, so if RECORDS_BENCH_TRACE is set I print each lateness value to stderr on one line, with no decimals. I do this before the vector is moved into the round. It goes to stderr so the normal stdout report stays clean.

In printFloods, the single flag `whole` currently drives both the pass/fail result and the "2 per answer" text. That text only describes rows against answers, though. I split it so that twoEach, meaning rowsAdded equals 2 times answered, is the only thing behind the label. allAnswered still needs sent > 0, sent == answered and twoEach. A round that loses requests but stores exactly two rows per answer will now read "2 per answer" while the overall verdict still fails. The summary line in printSummary currently reads "every report answered with its 2 rows". I reword it to state the sent = answered and two-rows-per-answer conditions, so it matches what allAnswered checks apart from sent > 0.

To test this, I would check four things. A round with sent != answered but consistent rows should print "2 per answer" and still fail the verdict. sent == 0 should fail. The trace output should appear only when the environment variable is set. The stdout format otherwise stays as it is.